Median filtering over an image or plane misbehaves when the mask is odd but huge, such as 46341 by 46341 or 3 by 715827883. The window then holds more samples than an int can count. Such masks should be refused with the mask error before any sample is read, and the documented contract should say so.

Today Median validates a few things before it dispatches. It checks size and steps, requires both mask dimensions to be positive and odd, and requires the anchor to lie inside the mask. Nothing bounds the product maskWidth * maskHeight. The scalar reference MedianOfWindow computes its rank as maskWidth * maskHeight / 2 in int and tallies seen counts in int, so a window above INT_MAX samples overflows. That is undefined behaviour. I add the bound in Median itself: widen to int64, multiply, and return kErrMask if the product exceeds INT_MAX. The check sits before the anchor check and before any kernel runs, so nothing is read or written. I still need to look at whether the faster kernels make the same int assumption. The limit belongs at entry either way.

The scalar rank should also be computed in 64 bits. A window of exactly INT_MAX samples is still allowed, and the rank is then half of that. I document the limit on MedianImage/MedianPlane and on the kernel's median pointer. The test should cover a square mask just past the bound and a thin 3-wide tall one, for both one and three channels. The source is an mmap'd, never-touched region large enough for the window. The call must return kErrMask and leave the destination marker unchanged.